In a battle, the skill cut-in is the same generic band for every skill that takes effect. Whose skill it is and which skill it is make no difference. Skills that should not interrupt at all still hold the battle up.

What is wanted:
- Skills flagged for a cut-in show their own two pictures and the general's face on the band.
- Other skills only restart the unit's figure and refresh the panels.
- Battles in rain play the rain loop until the field goes.
- In debug mode, Space gives a free camera with a text panel of units and camera values. Esc toggles a cell overlay, F1 steps views, and drag or wheel moves the camera.

Today `ObserveAttacks` walks every side, unit and skill slot and compares `skillCount[k] > 0` with `last_.skillOn`. It folds the result into one `skillStarted` bool and calls `PlaySkillCutin()` with no arguments. All it knows is that something started, not who or what. It cannot pick pictures, a face, or check the skill's cut-in flag. So I record the first start found in a frame (side, unit and `u.skills[k]`). I then look up `GetSkillRecord` and pass `r && r->cutin != 0` as `withCutin`. One cut-in a frame is enough, since a second one would just replace the first's pictures. A skill number outside the table, like 300, should come back as a null record and so as "no cut-in".

For the face, `PlaySkillCutin` takes a side and unit rather than the `BattleState`, because it is public and tests call it directly. I keep a snapshot of each unit's general in `last_.general`, filled at the top of `ObserveAttacks` and set to `kNoUnitGeneral` in the constructor. `BusyoPtr` then gives the picture number, taken modulo 16. The face lives under `Data\Image\face`, not the field's folder. So I split `LoadTexture` into a thin wrapper over a new `LoadPicture` that takes a path from the program directory. `Numbered` gains a second defaulted argument for the `skill\%d_%d.png` pattern. A missing picture just loads as null; the band still plays and that slot is skipped when drawing. The alpha fades in with `cutinAge_ / kCutinMs`. Pictures must be released whenever the cut-in ends: when its age runs out, on a click that finishes everything, in the destructor, and before loading new ones. Without the flag, I restart the idle pose of any place showing that unit and set a one-shot `panelRefresh_`. The scene reads it through `TakePanelRefresh` and calls `RefreshPanels`.

For rain, `Setup` starts the loop on effect channel 4 when `b.weather == 1`, guarded by `rainPlaying_`. Channels 3 and 6 belong to the battle and the buttons. Stopping must not cut off another sound that later took channel 4. So `StopAmbience` stops only while `IsChannelFile` still reports the rain file. Both the destructor and the scene's `LeaveBattleScene` call it.

The debug camera is driven by a plain `DebugInput` struct, so tests can feed it without the scene. `ReadDebugInput` takes the wheel only while the free camera is on, so the screen's lists keep it otherwise. When debug mode goes off, the camera toggles back and the overlay and panel clear. An F1 preset goes through `MoveCamera` on the track. In `Update` I copy the track's current key into the free camera while the track is running, so the view follows.

Rendering and projection switch from `track_.Current()` to `ViewKey()`, which probably returns the free key when it is on. That keeps `ProjectToScreen` consistent with what is drawn. The panel text is the unit lines built in `Sync` plus the camera lines. I rebuild the `CDGTextRenderer` only when the text changes, and create it lazily because there may be no device. The overlay marks lanes 1 through `laneCount_ + 1` and columns 0 through 7, with the reserve row in a different colour.

Tests should pin down several things:
- A flagged skill with pictures shows both pictures and the face.
- A flagged skill without pictures shows the face only.
- Unflagged and out-of-range skills play no cut-in and request the panel refresh exactly once.
- A click clears the cut-in and its pictures.
- The existing cut-in test needs a flagged skill set up.
- Rain plays only for weather 1 and stops when `StopAmbience` is called or the field goes.